The parameterised Leaving tests are reported under opaque numeric suffixes like EveryWay/Leaving.X/0, so a failure doesn't say which way of leaving broke. Each instance should be named after its Way value, making failures readable and filtering by a specific way possible.

INSTANTIATE_TEST_SUITE_P for EveryWay over Leaving passes only the generator ::testing::Values with the five Way values. With no name generator, gtest falls back to the parameter's index, so every instance is identified by 0 through 4. That forces anyone reading a failure to count back through the Values list. I want each instance to carry the enumerator's own name: Quit, EndOfStream, SlowReader, Reset, DroppedWhileDroppingAnother.

I'll pass a small function taking TestParamInfo<Way> as the fourth argument and index a static array of names by static_cast<int>(way.param). A switch would be sturdier, but the array is compact. It does assume the enum starts at zero and is declared in the same order as the names, which still needs a look at the Way definition. A new Way would need a matching entry. The names must be unique, non-empty, and only letters, digits or underscores, which these are. Running the suite with a filter such as *Leaving*/Reset should pin down that the names come out as intended.